The folder sync accepts folder texts that are not whole paths, such as "~/Dokument". These get read relative to wherever the program was started, so files can land in an unexpected folder. Before a run starts, it should refuse such a folder pair with a clear message asking for the full path from /.

Today `nestingProblem` in synclogic only rejects a pair when both folders are the same or one lies inside the other, after resolving links. It returns an empty string when either text is empty. A text like "~/Dokument" passes, because nothing expands the tilde, and it probably becomes a path under the program's working directory. The pre-run check in `frmmappsync::cmdkör_Click` is the natural place to catch this, since it already logs the returned message and stops the run. So I am widening that function rather than adding a second call.

I will rename it `pairProblem`, since it is no longer only about nesting. I will update the header comment and the caller. After the empty check, I will reject any folder not starting with '/', naming the folder in the message. Empty texts still return empty and are left to the run's own check. I will rename the test as well, and it should pin down the exact message for "~/Dokument".